The write command accepts a value as soon as it parses for the parameter, even when it lies outside the range the parameter allows. That out-of-range value is then sent to the module. It should be refused before anything is sent, with a message naming the parameter and saying why.

The existing rejection message is fixed English, unlike the other localized CLI texts. It should be localized.

A failed write's error should name the link in use. In JSON mode the result should be handled the way the other commands now hand back their JSON result.

PlanWrites currently calls ParseCellValue and, when it does not return kCellValueOk, builds an English "is not a value of this parameter" message and returns kExitUsage. A value that parses but is outside the parameter's range passes this check and goes into the plan. FindParamInAnyCatalogue has its own copy of the same parse-and-message logic. I'll move both onto one shared helper, ParamValueOf, next to the lookup code. It parses the value, then checks it with ParamValueOutsideRange, and gives a localized CliText error for either kind of failure. Sharing it means the lookup and the planning reject exactly the same inputs. Out-of-range values are rejected before any write is sent, so an earlier write in the same run is never left half-done because a later value was bad. The exit code stays kExitUsage.

Two more changes ride along. WriteFailureText now takes the link name, so I pass LinkName(request.line). The JSON output switches from PrintJson to HoldJsonResult, matching restore; it is probably emitted centrally, but I still need to check where. Tests should cover three cases: an unparseable value, an out-of-range value giving the "未发送" message with nothing written, and a value at the range boundary being accepted.